A first sync on a phone holding around a million messages needs far more memory than it should. The pass reads every new message with its full text and keeps all of them filled until filing ends. It also holds extra copies of the folder listings and ids, and the chats' storage grows alongside. Peak memory should stay close to what the chats finally keep. The result must not change: every message is filed in order, each chat is named from its first message, the list shows each chat's last message, and the alert still works.

Today update_chats scans the folders, copies every new id into one shared buffer, and reads every new message into a std::vector<Message> reserved at twice new_total. file_new_messages then sorts positions, works out chat_key_of for each message, and files it. Only after that does it drop the details of all but the newest kFilledPerChat in each touched chat. So at the peak of a first pass every text is resident, along with a pool vector sized for copies and chats whose messages vectors double as they fill. reconcile_folder adds its own cost. HeldMessage carries an IdKey with a pointer back to the id and a size_t length, and a second vector of IdKeys for the whole listing is built beside it.

I'll attack each holder in turn. I can drop the pointer in IdKey and narrow the length to 32 bits, so HeldMessage fits in 32 bytes, and add a static_assert for that. When two ids longer than sixteen bytes tie on the key, the full ids are still needed. For held messages I can reach them through the chat and position (id_of), so sort_by_key takes the chats and compares the real ids in its tie-breaking sort. The listing's keys I'll make lazily inside the merge, and ties longer than 16 bytes fall back to comparing current[i] against the held id. A folder the chats knew nothing of can just be moved into fresh whole. Otherwise I reserve fresh to the number of unknown ids.

For the messages themselves I want storage that shrinks as filing takes messages out. Filing order is close to reading order, so a pool of fixed blocks works: each block is freed once all its messages are taken. I'll map the blocks with mmap rather than allocating them on the heap, so that a freed block goes back to the system at once instead of lingering next to the growing chat storage. A block has to destroy only the messages it constructed. Keys are computed while reading and stored as small numbers, so filing doesn't recompute them. Per-key counts also let each chat reserve room, when first touched, for what its key brings.

Passes of at least 4096 messages get trimmed as they are read. For each key, only the message that files last keeps its details. files_before has to reproduce the filing order exactly: compare_messages, then reading index, which relies on the filing sort being stable. There is a catch. chat_from_message needs the first message of a key, and that one's details may be gone. So I keep a filled copy of it per key, taken before the trimmer can drop anything. Multi-recipient copies still follow their original in reading order. The original id lists are cleared folder by folder once the messages hold the ids. I'm removing the shared-buffer copy, but I need to check how large the listing batches the ids slice into really are.

After a big pass, only the first kChatsFilledAfterBigPass chats keep kFilledPerChat messages filled; the others keep one. Any message kept filled that lacks details is read again. The alert message may also have lost its details. In that case I read it back with read_message_if_needed, and drop the alert if that read fails. The header needs the new constant, a forward declaration of NewMessages, and the new signatures.

A test should run thousands of messages across a few dozen people, with delivery times permuted against reading order and some multi-recipient outgoing messages. It should check that the total count includes the copies and that order within each chat is strict. The details pattern must match exactly, and the kept messages must have date texts. One chat should be named after its oldest message even though that message arrives late. An older unread message should still come out as the alert text. Finally, anything whose details were dropped must read back into the chat it was filed in.